The test helpers that hand out loopback ports repeat themselves. Two places each open a socket, bind it to an ephemeral port on 127.0.0.1 and read back the port: picking a free port, and building a silent UDP port that is held for its owner's lifetime. The check for whether a UDP port is taken is private to the helper file, so a test that wants to know whether a silent port is really held writes its own copy. I want a single bind-and-read-port path behind both helpers. I also want the "is this UDP port taken" check available to tests, so the duplicate can go.

Right now `FreePort` opens a socket of the given type, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 if anything failed. The `SilentUdpPort` constructor does nearly the same work on `m_fd`. The difference is that it keeps the socket open, because holding the bound socket is the whole point of that class. `UdpPortTaken` sits in the anonymous namespace: it tries to bind the port and reports true when the bind fails. The test for the silent port carries its own lambda, `bindsTo`, that does the same thing with the sense reversed.

The shared part is "give me a bound loopback socket and its port". Only what happens to the socket afterwards differs. So I'll add `BindLoopback(type, &port)`, which returns the bound fd or -1, writes the port only on success, and closes the socket itself on any failure. `FreePort` becomes a call to it followed by a close, and still returns 0 when nothing was bound, because its local port starts at 0. `SilentUdpPort` just stores the fd and port. I could instead make `FreePort` take a "keep open" flag. That would mix two return shapes into one function, though, and returning the fd is simpler.

One edge case changes slightly. Today, if socket creation succeeds but bind fails, `SilentUdpPort` keeps an open, unbound `m_fd`. After the change `m_fd` is -1 in that case, so the destructor probably needs a look to be sure it skips closing a negative fd. It already has to handle a failed `socket()` call, so it most likely does. `m_port` stays at whatever it was initialised to if the bind fails. It is probably 0, which is worth confirming, and the test's `ASSERT_GT(port, 1023)` would catch a failure either way.

`UdpPortTaken` moves out of the anonymous namespace into `kwr::test` and gets declared in the header beside `FreeUdpPort`, with its comment. `TcpAccepts` still sits in the anonymous namespace below `FreePort`. I need to make sure nothing there referenced `UdpPortTaken` before its new position further down the file. Any caller inside the anonymous namespace would now have to see the header declaration.

For tests, `ASilentPortIsHeldUntilItsHolderEnds` drops its lambda. It should expect `UdpPortTaken(port)` to be true while the `SilentUdpPort` lives and false once it is destroyed. The existing check that free ports are usable should keep covering `FreePort` through the new helper.